Several sources in the report designer, and this property-sheet test among them, do not match the layout the project's formatter produces. Data rows in the test tables are packed onto long single lines, one sheet-row entry is wrapped differently from its neighbours, and a comparison in the subreport undo test runs past the usual width. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review. I want the test file, and the other touched sources, to be in the form the formatter produces, with no change to what any test checks or how it behaves.

The test file builds two data-driven tables. One pairs a component kind, a sheet label, a value and the XML attribute expected after saving. The other adds a fifth "written" column for band ties and shrink. Most rows are one QTest::newRow followed by a chain of stream operators, written densely on one line. One row, "reducir, variable", already spills its last operand onto a second line, so the table is uneven. Further down, the undo check in the subreport pipeline test has a QCOMPARE whose first argument is a long chain through document, report, findComponent, subReport and section.pipeline, wrapped inside QString::fromStdString. None of this is wrong at run time. It simply is not what the formatter emits, so every format pass over the file produces churn.

The cause is layout only. The formatter, as it is probably configured for this project, keeps the newRow call and the first couple of operands together. It then puts each following string literal on its own line, aligned under the first stream operator. For the long QCOMPARE it breaks after QString::fromStdString and indents the chain beneath it. The other sources being reformatted alongside point the same way. Switch cases that kept their return on the label's line now get it on the next line, and the std::set and std::map initialisers are realigned. This is a single formatting sweep, not a behavioural fix.

I could protect the tables with formatter-off markers and keep the compact one-row-per-line look, which does read nicely as a table. I would rather not. Exceptions like that spread, drift out of sync with the rules, and need defending in review. Accepting the formatter's output across the board means the next person can run the tool over the whole tree and get no diff. The vertical layout also makes a changed value or attribute stand out on its own line when rows are edited later.

The main risk is altering a test while claiming not to. I have to keep every string byte-for-byte identical, including the accented row names and values such as "página N de M", "Cálculo", "línea abajo" and "renglón 1". I also have to keep the escaped quotes inside the attribute strings, the empty strings that mean "the name of another band component" or "written as the value", the order of operands, and the order and number of rows. A misplaced empty string in the five-column table would shift the columns silently and test the wrong thing. The QCOMPARE must still compare the pipeline after undo against "ppDBPipelineNimboSys".

The other sources go through the same pass. That covers the parser's attribute sets and lookup maps, the outline tree's kindName switch and its item construction, and the writer's kindTag, variableName and calculationName switches plus the per-kind dispatch in the writer. I need to confirm there that no case loses its break or return while being split. The image and shape calls in the writer's switch must still end in break, and the fallback returns after each switch must stay. Anything beyond these files that the formatter would touch still needs a look, so the sweep is complete rather than partial.

To verify, the existing tests are the check. The two data-driven slots, everyKindSpecificRowIsSaved and bandTiesAndShrinkAreSavedAndReload, should list the same rows with the same names and pass as before, and so should the subreport undo test. Beyond that, running the formatter again over the changed files should produce no further edits. That is the property this work is meant to establish.